Today, starting with an array whose antennas lie on one line (1x4, 1100, 1010, 1001 and similar), scanned in two dimensions with the peak-ratio check on, is refused outright. The refusal says every two-dimensional estimate fails that check. That is not true. A source on or near the array's axis has no mirror image, so its estimate passes. Such starts should be accepted with the default threshold2, and the check should judge each report on its own. Users with real sources near the axis then get results instead of an error.

At the moment, parse_options refuses the start in one case. The array is not the Debug kind, the estimator is two-dimensional, the effective threshold2 is above 1, and antennas_on_one_line says the elements are collinear. The reasoning behind it is that a linear array sees the same phases all around a cone about its axis, so the spectrum has a ridge. That is too strong. A source along the axis gives a single peak, so the peak-ratio check can pass. The refusal therefore blocks starts that would process some reports correctly. It is a claim about starts when the check really judges single reports.

I could tighten the geometry test instead, or warn instead of refusing. But any start-time rule would be guessing about sources it cannot see. The per-report check already rejects the ambiguous estimates, so it is enough. I will delete both the refusal and antennas_on_one_line, which has no other use here. The array_serves refusal stays. With the refusal gone, the local threshold2 computed only for it goes too.

Tests need updating. The options table should accept "-array 1x4 -dim 2" with threshold2 1.4, and drop the "-no_qa2" and "-threshold2 1" workarounds. The exhaustive array, dimension and algorithm test should expect fewer refusals for the linear arrays in two dimensions. Those combinations may still fail per report for off-axis sources, so that test should pass -no_qa2. The sidelobe test should pin both outcomes. A source at azimuth 60 fails with the check at 1.4, while an on-axis source at azimuth 180, elevation 0 passes and lands near that angle.